Several forms create their captioned buttons through separate copies of near-identical code: small per-file helpers in some places, and inline construct, set caption, then move in others. The copies differ slightly, for example in how the object name is set, so they can drift apart. Every form, including the online lyric search window, should build its buttons one consistent way, with the same names, captions and twip geometry as today.

In the lyric search form the constructor makes search_Button, save, anotherSave and goto_Internet through a `button(parent, name, caption, left, top, width, height)` call that sits beside `label`, `textBox` and `resultList`. The settings form keeps its own `button` helper, which constructs a dqButton with the name, calls setObjectName again, sets the caption and calls twips::move. The playlist window has a `makeButton` with a fixed 3000×375 size, and the sound-driver check, list control and play-info forms do the three steps inline. These are the same operation written several ways, and they do not agree on whether setObjectName is called explicitly.

I am putting one button-placing function in the twips namespace, next to twips::move, since every caller already thinks in twips and left/top/width/height. It should set the object name explicitly, matching the most thorough variant, so objectName lookups keep working everywhere. In this file the change is only the call name. Coordinates, captions and the later hide() of save and anotherSave stay the same. I still need to check where this file's `button` is defined and drop it if nothing else uses it. A test should confirm that each button keeps its objectName, caption and geometry after the switch.